The HTTP writer tests carry a two-client race over numbering bills on the same day. That race is covered more thoroughly by the concurrent postings test, where many clients number bills of one day. The duplicate in this file adds run time and is a second copy that has to be kept in step. This file should keep only what is specific to it: a bill's whole life cycle over the real server, and two clients racing for the same bill.

Right now this file's TwoClientsNumberingBillsOnTheSameDay test starts two threads, "amy" and "bea". Each calls AddNew twelve times with NewBillArgs, collects the returned vstrID values and counts failed calls. It then checks three things: the ids are all distinct, the MF_OutBill row count equals the number of distinct ids, and every bill has a Maker header. The concurrent_postings_test suite covers the same ground with many clients numbering bills of one day, so this two-client version is redundant. The file is a tidy-up target alongside the other test consolidations.

I'll delete the test entirely. I won't thin it down, because any cut-down version would still duplicate the other suite's assertions. With it gone, nothing here uses std::set any more, so the <set> include goes too. <atomic> and <thread> stay, because TwoClientsExecutingTheSameBill probably still uses threads, and I should confirm that before trimming anything further. The header comment currently says the file races two clients for "the same bill or the same day's numbers". It should now mention only the same-bill race and point readers to concurrent_postings_test for the numbering race. I should also check that concurrent_postings_test really asserts no duplicate numbers, no lost bills and a Maker on each bill, so no coverage quietly disappears. Nothing else in this file depends on the removed test.